The file-name edits in the Qt dialogs, such as the output file name in the export dialog, handle dropped files by their own private rule instead of the rule the shared drop edit already follows. The dialog version stores the dropped local path exactly as given rather than as a full path. So the same gesture gives different results depending on which kind of edit receives it. Any edit that accepts a file drop should behave the same way: exactly one local file is taken as its full path, and any other drop leaves the text and the model unchanged.

Today the drop edit has a nested `Filter` that holds a reference to its `CDropOkEdit`. It turns dropped URLs into a vector of strings, with an empty string for each non-local URL, and calls `OnDropFiles`. That method accepts only a single non-empty path and writes `MakeFullPath` of it into the window. `Create` installs the filter on the widget and on every child widget, because the line edit may sit inside a frame. Separately, the app dialog code has its own `DropFilter`. When exactly one URL is dropped and it is a local file, that filter passes `toLocalFile()` straight to `OnItemText` and never makes it a full path. It is also installed on the edit alone. The two paths have drifted apart because the shared filter is tied to one class and no one else can reuse it.

I want the filter to stop knowing about `CDropOkEdit` and to call a handler over the path list instead. I'll name it `FileDropFilter` and have it take a `FileDropHandler`. I considered exposing the class and having callers subclass it, but a callback is lighter and lets the dialog code call `OnItemText` and `SyncDialogWindow` inline. The single-path rule moves into a free `DroppedFilePath`, which returns an empty string when the drop should be ignored. `CDropOkEdit::OnDropFiles` and the dialog handler then share the same rule. The loop that walks the widget and its children becomes one local helper, so `AcceptFileDrops` gets the frame behaviour too. `AcceptFileDrops` parents the filter to the widget, so Qt deletes it with the widget. `CDropOkEdit` keeps its own unparented `filter_`, now built with a lambda over `this`. That filter is probably still released in the destructor, which I should confirm.

Several other changes follow. The header needs the handler type, probably a `std::function` over a const vector of strings, plus declarations for the two free functions. In the app dialog file, `DropFilter` and its Qt event includes go away and are replaced by `AcceptFileDrops` with a handler that uses `DroppedFilePath`. I should check that a null widget is tolerated there, since `AcceptFileDrops` simply returns in that case.

A test should drive the export dialog's file-name edit with real drag-enter and drop events. Dropping two local files, and separately one http URL, should leave both the model item and the edit text as they were. Dropping a single local file should put its full path into both. On a Unix-style absolute path, the full path is probably the same string.